The program loads Qt WebEngine at launch just because the main frame links the forecast browser directly. That slows start-up and raises memory use for sessions that never open the forecast. The engine should load only when the user first opens Forecast. If it cannot start, the user should get a warning message.

Right now Maravel1::mnuBrowser_Click constructs a frmBrowser directly and calls setStartingAddress on it. Including frm_browser.h ties the main frame, and so the executable, to the WebEngine libraries from process start. I am moving creation behind forecast::createWindow in forecast_loader.h. It returns a plain QWidget, or nullptr with an error string. The main frame no longer knows the browser's type, so the starting address goes through the "StartingAddress" property. That property still has to be set before the sub-window is shown. On failure I show a window-modal QMessageBox with Qt::WA_DeleteOnClose, opened with open() instead of running a blocking exec. The loader side, which probably resolves a plugin or library at runtime and exposes StartingAddress as a Q_PROPERTY, still needs to be written and checked.

The test should first trigger Calculations, Info and sampledata and confirm that libQt6WebEngineCore is absent from /proc/self/maps. It should then trigger mnuBrowser and confirm the library is present. That check must run first, because once the engine is loaded it stays loaded. The existing forecast test can no longer qobject_cast to frmBrowser. Instead it should check the objectName, the property value, and a cboAddress combo box it finds by name.